On Windows the main Varnek window is meant to have a fixed size, but it still shows a sizing border. The cursor turns into a resize arrow at the edges, and dragging does nothing. The window should look like a proper fixed-size window, with a thin frame and no false resize affordance.

The constructor builds the window from Qt::Window with CustomizeWindowHint. It keeps the title, system menu, minimise and close buttons and leaves out maximise. It then calls setFixedSize(layout::kClientSize). On other platforms that is probably enough. On Windows, setFixedSize only blocks the resize. The window keeps its resizable frame style, so the user sees a thick sizing border that will not move. Qt has a flag for this case, Qt::MSWindowsFixedSizeDialogHint, which gives the window the thin frame of a fixed-size window. I add it to the existing flag set rather than hand-code Win32 styles. It is a Windows-only hint and probably does nothing on other platforms, so no #ifdef is needed.

The fixed size, title and the set of buttons stay as they are. I add a comment explaining why the flag is there, because from the code alone it looks redundant next to setFixedSize. A unit test can check that windowFlags() contains the hint. The real check is a manual look on Windows: no resize cursor at the edges, the thin frame, and the same client size as before.